On Windows the clock's short pauses are too coarse. A frame is paced byte by byte with 1 ms pauses, and each pause can last longer than asked. Windows 11 may also ignore the program's 1 ms timer-resolution request while its window is minimised or hidden, so frames then slow down badly. Under Wine the pauses are late in a different way. Pauses should last at least their milliseconds and end as close to that as the system allows. This should hold on old and new Windows and under Wine, and the program must still start on a Windows that lacks the newer facilities.

Today `Win32Clock` reads `timeGetTime` for `milliseconds()`. Its `sleep(ms)` calls `Sleep` in a loop until `timeGetTime` says the time has passed, because a single `Sleep` may wake a tick early or late. The constructor raises the timer resolution to 1 ms with `timeBeginPeriod` and remembers that in `m_periodRaised`, so the period is released at the end. All the accuracy therefore rests on two things: `timeGetTime`'s granularity and `Sleep` honouring the raised period. Windows 11 can ignore that raised period for a minimised or hidden window, and then each 1 ms pause falls back to the 15.6 ms tick.

I want to measure with the performance counter and keep `m_frequency` for it. `milliseconds()` stays a 32-bit value that wraps, and callers keep taking unsigned differences. For sleeping, the best means is a high-resolution waitable timer (Windows 10 1803 and later), held in `m_timer`, which wakes within a fraction of a millisecond. Where creating it fails I fall back to `Sleep`, or to `NtDelayExecution` if it can be found at run time (`m_delay`). Keeping the `Sleep`-and-recheck loop with only `timeBeginPeriod` would not help the hidden-window case. So I also opt the process out of timer-resolution throttling through `SetProcessInformation`. That call must be looked up at run time, not linked, or the program would not start on a Windows without it. `m_optedOut` records whether the opt-out was taken.

Wine is the awkward case. Its waitable timers wake about a millisecond late, while its `Sleep` maps onto Linux's and is fine. So having the timer is not enough: `timerIsFiner()` times 1 ms sleeps both ways at start-up, some 10 ms in all, and keeps whichever ends no later. The pause must never end early, so `sleepFor` sleeps for about the given ticks and the counter then decides. If time is left, it sleeps again for the remainder. `learn()` folds how late each sleep ended into a running mean and spread. From those it derives `m_margin`, capped by `m_mostMargin`, so a sleep can be aimed a little before the due time and lateness shrinks without going under. I need to check that the margin only ever shortens the sleep request. The counter check that follows still has to enforce the full duration.

The header now needs `<windows.h>` for `HANDLE`, `LONG`, `NTAPI` and the integer types in the `NtDelayExecution` signature. Files that include this header probably need a look for clashes with Windows' `min`/`max` macros. The constructor and destructor must close the timer handle and still pair `timeBeginPeriod` with `timeEndPeriod`. I also need to confirm that nothing else relied on `timeGetTime` values in particular.

Tests should pin down that `sleep(1)` and longer sleeps never return before the counter says the time has passed. They should check that `milliseconds()` advances consistently with the sleeps. On a current Windows, `highResolutionTimer()` and `throttlingOptedOut()` should report true. The benchmark can use those accessors to report which path ran, so results from Wine and from Windows can be told apart.